When the game is installed somewhere the player cannot write, such as a system program folder, saving state fails because the state file sits beside the executable. Installed builds should keep the state file in the player's per-user application data folder, creating that folder when needed, while other builds keep today's location.

Right now StateFileName returns the override if one is set, otherwise StateFileNameFor(QCoreApplication::applicationFilePath()), which derives the state file from the executable's path. SaveState passes that name straight to SaveStateBlock. In an installed layout the executable's folder is usually read-only for the player, so the write fails. I don't want to change the default for portable or development builds, where keeping state beside the binary is handy. So I'll put the new location behind a compile-time switch, ZORVIK_STATE_IN_APP_DATA, that points at QStandardPaths::AppDataLocation plus "Zorvik.dat". The build system still has to define it for installed builds.

The override keeps priority, so tests that set StateFileNameOverride are unaffected. That AppData folder may not exist on first run, so SaveState has to call QDir().mkpath on the file's absolute parent before writing. LoadState needs no such step, because a missing file there is presumably treated like any other missing file, though I should confirm that. A test should check that with the switch on, the name lands under the writable AppData location and a save into a missing directory succeeds.